When the sound map lists a sound for a watched cue that cannot be played, the problem only shows up in the middle of a child's drill. The watched cues are the right answer, the wrong answer and the refused O.K. Examples are a missing WAV, a folder in its place, a renamed non-sound file, or a damaged file. The program should find this at start-up, before any drill begins. It should then end with an error that names the sound map line, the cue and the file that fails.

Today the Linux player only opens a file through libsndfile when a cue is actually played, and nothing checks the watched cues earlier. I need a per-platform check that needs no sound device and plays nothing, declared beside MakeSystemSoundPlayer. On Linux it first calls std::filesystem::status with an error_code, so that a missing path gives a plain "there is no such file" instead of throwing. Anything that is not a regular file is refused, because libsndfile fails obscurely on a folder and would wait for ever on a pipe or device. Then sf_open reads the header, and I reject zero channels or a zero sample rate. I decode the whole file in kChunkFrames chunks, as a play would, so a file that is cut short or damaged in the middle fails through sf_error. Opening the file alone would not catch that.

Errors go through the existing Fail helper so the path is named. On Windows the multimedia API cannot decode without a device, so a RIFF/WAVE header check is the honest limit there. The sound map side has to record the line of each name and run the check for the right, wrong and refusal cues. A test should remove ng.wav and expect one error that names line 5, the cue and the file. It should also expect exit code 2 and no selection screen.